Fetching the update manifest has no cap on how much of the body it reads. A server that sends a manifest that never ends, or one far larger than any real manifest, makes the client keep reading until memory runs out. The fetch should stop once the body grows past a sane size and report it as an invalid manifest, so a broken or hostile server cannot exhaust memory. It should do this promptly, without reading much past that size.

Today fetch_manifest calls http_request with the URL, the 20-second manifest_time_limit and read_failure_body set to false. Nothing bounds the body size. A chunked response that keeps streaming gets buffered until the time limit fires, and at local speeds that can be a great deal of memory. I want a size ceiling. A manifest of a million entries is about 100 MB, so 256 MB leaves plenty of room while still catching an endless body.

The header gets a manifest_body_limit constant, and the fetch passes it as the request's body_limit. Overrunning the limit should come back as "manifest_invalid", the same as a body that does not arrive in full. The documented error list in the header needs updating to say so. I'm capping the transfer itself rather than checking the size after parsing, because a check after the fact would already have buffered the whole thing. How http_request maps an overrun into its error kinds still needs a look, so that it lands on manifest_invalid and not server_unreachable.

The test runs a real httplib server on a port bound to 127.0.0.1. It sends a chunked body that opens a valid-looking manifest and then repeats a 1 MiB block of entries until more than 1 GiB has gone out. The test asserts the fetch fails with "manifest_invalid". It also asserts the server sent less than the limit plus 64 MiB, which pins down that the client stops near the limit rather than reading on. Stopping the server and joining its thread must come before the asserts, so a failure does not leave the thread running.